The temporary-file helpers carry two ways of making a fresh temporary file. One is a raw POSIX variant that opens a descriptor directly in a native folder. The other is a manager-backed stream. Keeping both means duplicated behaviour, extra platform headers and a second contract to maintain and test. Callers should have a single path through the provider manager, and the header should describe only that path.

Today CreateTemporaryFile builds a native path from the folder plus TemporaryNativeName and retries up to kAttempts times. Each try calls open with O_CREAT | O_EXCL | O_NOFOLLOW. It moves on to a new name when errno is EEXIST or EINTR. On any other failure it returns -1, and after the last try it sets errno to EEXIST. CreateTemporaryStream gives the same "new file under a fresh name" promise through ProviderManager, and I want that to be the only way in. Before I delete the descriptor version I still need to check the project for remaining callers of CreateTemporaryFile. Those callers would probably move to CreateTemporaryStream. I won't patch around them by keeping a thin wrapper.

Once the function is gone, the header no longer needs sys/types.h for mode_t. The source drops cerrno, fcntl.h and unistd.h but keeps sys/stat.h, since something else there may still use it. The doc comment on CreateTemporaryStream currently says "the same through the manager", which points at the removed function, so it has to stand on its own. The test for the descriptor function goes away, along with its fcntl and stat includes. unistd.h stays in the test. The stream test's comment is reworded to say that a planted link at the chosen name makes the exclusive create fail instead of being followed, and that the bytes land in the new file. That test is what still pins the behaviour down.